Closing a document window does not reliably hand the menu bar back. After a document closes, the bar can keep showing that document's menus, and closing the last document does not bring back the frame's own menus, because the closing window still counts as the active document. Shutting down the frame while documents are open, or just closed and awaiting deletion, can also make those windows call back into a frame that is half torn down. The menu bar should always match the documents that are really open, and frame teardown should not depend on document windows.

Right now `frmParent::ActiveDocument` returns whatever `m_mdi->currentSubWindow()` is, cast to `frmChild`. `updateMenuBar` keeps the last document's menus whenever there is no active document but `m_mdi->subWindowList()` is not empty. `frmChild::closeEvent` accepts the event itself and calls `Module1::Unload` without ever passing the event to `QMdiSubWindow::closeEvent`. So a window that is closing is still the current subwindow and is probably still in the area's list. `Unload` takes it out of `Docs` but never refreshes the menu bar, and the frame's own menus never return. The `Docs` table is the authority on what is open, so I will make `ActiveDocument` accept a window only when `Docs.IndexOf` finds it, and make the "keep last menus" test use `Docs.Count()` instead of the MDI list.

Because `Unload` now has to refresh the bar, `updateMenuBar` becomes public as `UpdateMenuBar`, and the header has to change with it. The `destroyed` handler installed in `AddDocumentWindow` also calls it before restoring focus. `closeEvent` will call the base class and run `Unload` only if the event is still accepted afterward, so the MDI area sees the close properly.

The destructor currently deletes every subwindow itself so that the frame is still whole when they report back. That still misses closed windows waiting for deferred deletion, and it still runs the `destroyed` lambda into `ActiveDocument`/`SetFocus`. Disconnecting is simpler. I will cut `m_mdi`'s signals to `this`, and every `frmChild` found with `findChildren`, including pending ones, and let Qt's normal child destruction delete them silently. A test should close one document and then the last one, checking the menu bar each time. It should also destroy a frame that holds open and freshly closed documents without crashing.